The impulse-response plots in the sixth dialog draw the current and the inductor voltage at a fixed 200-unit height, whatever R and L are. Nothing tells the reader what that height stands for in amps or volts. Each plot should carry a physical scale derived from R and L, so the reader can put real values on the curves.

Today OnPlotCurrent and OnPlotInductorVoltage compute T = ImpulseTimeScale(m_R, m_L) once and build a PlotRequest from four things: the panel id, a placement, a 0, and a lambda that samples ImpulseCurrentCurve or InductorVoltageCurve. The curve functions only give shapes in drawing units. The fixed 200-unit start carries no physical meaning. The resonance dialog is getting the same treatment: its request gains a trailing scale from ResonanceCurveScale. I'll follow that pattern and pass ImpulseCurrentScale(m_R, m_L) and InductorVoltageScale(m_R, m_L) as the new last member, rather than rescaling the curves themselves.

The header comment defines the scales for a 1 V·s impulse. For the current, 200 units is i(0+) = 1/L. For the voltage, 200 units is u_L(0+) = -R/L. The edge cases matter. R = 0 makes the voltage scale zero, and L = 0 makes both values infinite. So the scale functions and whatever renders them probably need a look to see how they cope. Tests should pin these down: the current scale equals 1/L, the voltage scale equals -R/L, and the zero and infinite cases don't crash the plot.